Today a resource from the executable can only be written out by the overwrite path. That path opens whatever already carries the target name, including a link, and replaces it. Some callers need the opposite: write the resource only as a brand-new file, and fail if any entry of that name already exists, link or not. The existing entry must never be opened or changed. Separately, callers that only need the raw resource bytes should be able to get them without writing a file.

Right now ExtractResourceToFile does everything in one place. It formats the id as "#%d", finds the resource in the module from GetModuleHandleA(nullptr), then calls LoadResource, LockResource and SizeofResource. After that it checks the target's attributes and handles the read-only case before writing. That is the right behaviour for an overwrite. It is the wrong tool when the caller wants a fresh file and must never touch an entry that is already there.

I'll pull the lookup out into FindResourceBytes. It hands back a const pointer and the size, and returns whether LockResource gave a pointer. ExtractResourceToFile keeps its current behaviour on top of it. It const_casts the pointer back to void*, probably because the rest of its body still expects a non-const pointer.

The new ExtractResourceToNewFile opens the target itself rather than checking attributes first:
- MakeLongPathW for the path, share mode 0, CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT, so an existing file, folder or link simply makes the open fail.
- An NRHandle owns the handle, which means including platform/Handle.h.
- It returns true only when the handle is valid and WriteFile reports every byte written.

A pre-check on attributes would leave a window between the check and the open, which is why the open does the checking. The header needs both declarations, with comments describing this behaviour. I still need to look at whether a write that fails after a successful create leaves a partial file behind, since the header comment should match what actually happens.

Tests should cover these cases:
- A missing name gets a file whose length equals the resource size.
- A pre-existing file at the name makes the call return false and leaves that file's contents untouched.
- A link at the name does the same, and its target is untouched.
- An unknown resource id returns false and creates nothing.
- ExtractResourceToFile still overwrites as before.